The game has no boss behaviour wired into play. A boss system needs to run during normal gameplay, and it also needs to be active while the cinematic intro plays, since the intro presumably shows or sets up the boss. Without this, any boss logic simply never ticks, so boss encounters and their intro staging cannot work.

RegisterSystems currently registers each system against one or more state names through Register<T>(app, {...}), which returns a handle. A few systems, like the dialogue and overworld ones, have their handles kept so that app.RegSystemToState can also attach that same instance to CINEMATIC_INTRO_STATE. A boss system that is not registered here never updates in any state. So I include the BossSystem header and register it under GAMEPLAY_STATE, placed next to LevelSystem since the two are probably related. I keep its returned handle and attach it to CINEMATIC_INTRO_STATE the same way the dialogue and overworld handles are attached.

I follow that handle pattern rather than listing both states in the initializer. The existing code suggests that sharing the handle makes the intro and gameplay use one instance, so boss state set up during the intro carries into gameplay. Registration order may matter for update order, so I place it where it sits logically and don't shuffle the others. I still need to check that BossSystem behaves sensibly in the intro, where gameplay-only systems aren't running. A test should confirm the boss system is active in both states and is the same instance across the transition.